The running-sum kernel, which does f[s] += f[s − d] for s rising from a start index, modulo 2^64 or modulo a prime, has no direct test against exact arithmetic. That leaves several risky cases uncovered: strides below 8, which take a separate register-based loop; passes longer than about 2^18 cells, where the kernel crosses a safe point; and the OR of the written values that callers read to see whether bit 63 was ever set. I want a test that checks every stride from 1 to 9, with both kinds of modulus, against GMP.

The kernel takes the table, the first and last index, the stride, a modulus (0 for 2^64), a progress object and a pointer to a word of ORed bits. The cost comments say strides below 8 are now kept in registers rather than vectorized, so those strides probably run their own loop. A fault that shows only for some strides or some moduli would stay hidden unless something checks each one. The existing tests here cover the modules and the exhaustive search, not the kernel itself, so I include its header and test it on its own.

I fill a table of 2^18 + 1000 cells with xorshift values and keep a GMP copy next to it. The modulus is either 0 or the largest prime below 2^63, which module(premiers, 1) gives. For each stride d from 1 to 9, I start at d + 3 and run to the last cell, then build the exact sums in GMP, reduce them, and compare every cell from the start on. Modulo the prime, values are x % q. Modulo 2^64, odd strides use x >> 40, so nothing wraps and bit 63 of the ORed values stays clear. Even strides use x >> 8, so the sums do wrap. Both sides of the bits check are then exercised, and I also assert which side each parity falls on, so the data cannot drift into testing only one.

The reference OR takes some care. When the exact sum stays below 2^64, I OR in the stored value. When it has reached 2^64, it must have passed 2^63 along the way, because each step adds less than 2^56, so I set bit 63 directly. I compare only bit 63 of the kernel's bits word, and only modulo 2^64. I report one failure per stride and modulus rather than one per cell, which keeps the output short on a table this size.